A finite but absurdly loud burst from the host, such as 1e12 or 3e38 on a few blocks, spoils the plugin today. NaNs and infinities are already silenced, but finite samples far past full scale are passed on. The echo lines then ring for a very long time. The voice filters can be pushed so far outside their working range that they hold a constant output for good. After any finite burst, the default program should die away to silence within seconds, survive a suspend and resume, and treat ordinary input normally afterwards. This needs a test.

Today `processBlock` runs the host buffer through `silenceNonFinite` before handing it to the core. That function uses `anyNonFinite`, a bit test that checks whether the exponent is all ones, to skip clean channels. In the channels it does enter, it zeroes each NaN or infinity. Any finite value, however big, goes straight through. A comment after the core call says that finite input can still overflow inside, so something downstream cleans up afterwards. That does nothing for a finite burst that stays finite.

A burst like that causes two kinds of trouble. The echo lines lose a fixed number of dB per repeat. A level of 1e12 or 3e38 therefore needs a great many repeats to fall below audibility, much longer than any musical tail. The worse case is the filters. Their resonance damping saturates, so at huge integrator values its per-sample correction is lost in rounding, and the output sticks at a constant. The fix for the host input is to clamp every finite sample to ±1000, which is 60 dB over full scale and is never reached by a real signal. NaN and infinity still become 0. I'm making the filter clamp its own input to the same limit as well, because it can be reached from other paths. Those changes live elsewhere. This file only needs the test.

For the test I'm adding a parameterised suite of loud bursts, each run against the default preset loaded with `settings::getDefaultPreset`. That needs the Settings header. The cases are positive values at 1e6, 1e12, 1e20 and 3e38, one negative value, and two bursts that alternate sign sample by sample, which push energy toward Nyquist rather than DC. Each burst lasts two blocks of 512 at 44.1 kHz.

The timing works out as follows. The default program's quarter-note echo at 120 BPM has 30 % feedback, about −10.5 dB per repeat, and its wet path sits 6 dB down. A burst clamped to 60 dB over full scale needs about 160 dB of decay to reach −100 dBFS, which is around 15 repeats, or 8 s. I'm running 10 s of silence and asserting that the peak over the last second is below 1e-5 on both channels.

A host can suspend and resume at any point. Between the burst and the tail I'll call `releaseResources` and then `prepareToPlay` again. This checks that a re-prepare neither leaves a loud state behind nor breaks the decay. The grains' lengths come from the system random generator, so I'm seeding `juce::Random` to keep runs reproducible.

Afterwards, 4 s of ordinary noise at 0.3 must give finite output on both channels, with a peak below 1.0 and above 0.1. The first bound shows nothing loud is left over, the second that the plugin was not left muted. Test names come from the burst name through the parameter-name generator and `PrintTo`, so a failure points at the level that caused it.